Module settings dialog: address clashes, failed sends and header texts

Today the dialog refuses a new address only if another module on the same link already has it. A clash with a module on a different link slips through, and the run log then mixes the two modules up. The refusal should name the module that holds the address, and this check should apply both to sending and to storing. A send that never left the queue is also reported the same way as one whose echo was lost, and a queued write can still reach the module later. The operator needs to know which of the two happened. After answering Yes on a tab change, a refused or failed send must keep the operator on the tab with the edits in place. The header should show versions and the serial the way the panel does.

Right now `ComposePending` gets a plain list of addresses, built by `AddressesOnSameLink`, and it refuses any address in that list other than the module's own. Two problems follow. The check only sees one link. And because the list holds bare numbers, the refusal can't say who owns the address. The main window already treats a repeated address on another link as unusable, because the run log and the TCP server key on the address alone. So the dialog should apply the same rule across all links. I'll pass address–module-number pairs collected from every listed module, and the error will read "Адрес 7 уже у модуля №5.". In the form test I'll add a module on another COM link with address 6. Then I'll check that both the same-link case and the other-link case give exact texts naming modules 2 and 3, that nothing is queued, and that "save params" refuses as well, with a second prompt.

The send path has a deeper flaw. `SendConfirmed` queues the write and waits for the echo, but it never looks at whether the send loop actually took the write. `NoReply` therefore covers two different situations. In one, the write is still in the queue and can go out after the dialog has already said it failed. In the other, it went out and the module may hold the new values. I'll split these. A write still queued at the deadline, or when the link closes, gets taken back out of the queue and reported as not sent. A write that went out but got no echo is reported as unknown. A closed link has to end the wait early rather than sit out a long timeout. In every failure case, `GotUserConfig` should be cleared so the poll reads the calibration back and the dialog learns what the module really holds.

That changes the test helpers. `ReplyLater` now has to take the request off the queue the way the send loop would before decoding the reply. A separate helper does the take alone, for the silent case. The success check moves from `QueueCount()` to the fake link's `Queued` counter, since the queue itself is now drained. The case table covers three rows: still queued at the deadline, still queued when the link drops, and sent and then dropped. Each row checks the result, that the wait stays under 2000 ms, that the queue ends empty, and that `GotUserConfig` is false. I'll also pin the wording. The not-sent text contains "не переданы". The unknown text contains "неизвестно" and must not say "не переданы", because the module may hold the values.

I also want an end-to-end check on the simulated bus. A slow reply delays the echo. A watcher hangs up the link as soon as the full-size calibration write reaches module 2. The dialog should then say "неизвестно" and keep the edit, and the received column should not yet show 12345. After reconnecting, it shows 12345 and no longer counts as modified. That test shortens `TimeoutUserConfig` and `MinSendInterval`, and it must restore both afterwards.

For the tab change, answering Yes has to behave correctly in two cases. One is a value the compose step refuses, 70000 in a field that won't hold it. The other is a link that drops before the write goes out. In both, the tab must stay at 0, the typed text must stay, and in the second case the prompt text must equal the not-sent message. The form must not be left busy.

Last, the header. The dialog's own `VersionText` printed "1.5", and `SerialText` dumped hex bytes. I'll use the panel's shared texts instead, and a test will pin "1.05", "2.01" and "SN531101". A serial of all 0xFF bytes should show empty.